Loading a configuration file accepts the custom lookup table file name and the processing offset, gain, gamma and invert values without checking them. A value the matching setter would refuse can land in the cache this way. A load should refuse such values by the same rules the setters apply.

Today each processing setter builds its refusal inline and hands it to setField. For offset, gain and gamma that is refusalOutside against the min/max constants; for invert it is firstRefusal with inTable(onOffEntries). The load's key table has only storage pointers for these keys, so the file's values are copied in unchecked. I can't simply give those keys the setters. These values reach the hardware through the LUT type's setter, and each processing setter also runs applyProcessingLut. So the load needs the rules alone, without a port or any side effect.

I'll pull each rule into a static HardwareLayer function that takes the value and returns 0 or the refusal's code. The setters will call these functions, so the two paths can't drift apart. The key table then points .checkDouble and .checkUInt32 at them, and the custom file name gets kit::checkSavedLutFileName. The key struct and loader probably need those check members wired in, and that needs a look. Tests should pin that a file with an out-of-range gain, or an invert outside the on/off table, is refused. They should also pin that in-range values still round-trip through save and load. Existing expectations about partially loaded ports may shift and need rechecking.